I want the `panel` command, when run without lock or unlock, to show a front panel in the browser. That panel should report logic warnings, rounded times and query results in exactly the wording the command line already prints, so the two never drift apart.

Today the shared tools header offers CheckSetup, which only forwards to setup::Check. The useful wording lives in private spots. LogicWarnings and DescribeRounding are file-local helpers beside LoadChecked, and Query builds its "A delay … (N counts of the … clock)" line inline with printf. A browser panel server can't reach any of that. I'll move LogicWarnings and DescribeRounding into the shared tools code unchanged, and pull the query text into DescribeQueried(device, channel), which Query then prints. I'll drop CheckSetup rather than widen it. setup::Check already does the job, and Demo and LoadChecked can call it directly. setup also gains FindProblems with separate key and text, which a panel can probably use without parsing strings.

DescribeQueried is only meaningful after a CmdQuery that succeeded, because it reads GetLastDelay, so the comment should say so. The shared file now needs Diagram.h for FormatFrequency. A test should pin that DescribeQueried produces the same string as the old printf, and that DescribeRounding keeps its "channels.C.delay 1.5 µs runs as 1.6 µs, 5 counts of 320 ns (+6.67 %)" form.